When avdconv leaves archives unconverted, or cannot find its own directory, it says nothing and still exits 0. It should report on standard error what became of each archive and exit non-zero. That report must start on a fresh line, not glued onto the progress line that standard output leaves open.

The app's main path leaves the closing line on standard output without a line break. Text on standard error starts right after it only when both streams end up in the same place: one console, or the same file or pipe. If stderr goes elsewhere, printing a newline there would leave a stray blank line. So I need a platform query that says whether the two streams join. On the POSIX side, two terminals count as joined, and otherwise I compare device and inode from fstat. On Windows I do the same in three steps. First, identical standard handles count as joined. Next, if GetConsoleMode succeeds on both handles, both are consoles. Last, for files I compare volume serial number and file index from GetFileInformationByHandle.

For pipes the file-information call probably fails, or the two ends differ, so the check reports false. That is the conservative answer, and I accept it. Two different consoles are rare and would still count as joined. I accept that too. A test should pin down three cases: the leading newline appears when stderr is redirected into the same file as stdout, it is absent when stderr goes to a separate file, and the report is empty with exit status 0 when every archive converts.